When HOME is unset or unusable and XDG_CONFIG_HOME is not set, Lectern still derives a per-user settings path. Qt falls back to "/" and gets "//.config/Lectern". Lectern should instead notice that there is nowhere of the user's own to save. In a portable setup it should keep using the file beside the program. Otherwise it should warn clearly and refuse to save rather than write somewhere strange.

Today settingsLocation passes files.userSettingsFolder() straight to settingsPath. If the program is not installed and either the program folder or the file beside it is writable, it returns beside for both reading and writing. Otherwise it reads the own file if that is an ordinary file and writes to own. The folder now comes back empty when there is neither an absolute XDG_CONFIG_HOME nor an absolute HOME that is an existing folder. settingsPath on an empty folder would probably give a relative path in the working directory, so I check for the empty case before building the path. In that case I read from beside and return an empty write path. I also log one qCWarning under lcSettings that names HOME and XDG_CONFIG_HOME and says what to do, which means including settings_log.h.

The portable branch runs before the check, so a writable portable setup never reaches it. writeSettings has to turn an empty path into a Japanese error, and the fake file access needs a way to set the user folder. The tests should cover "no home, portable", where read and write are both beside, and "no home, installed", where read is beside and there is nowhere to write.